When help topics are turned into HTML, headings, list items, paragraphs and continuation lines are built by concatenating short literals with the inlined text. Each concatenation makes a temporary string before copying it into the output. Large help pages should render without that extra allocation and copying per line, and the HTML they produce must stay exactly the same.

In HelpTopicHtml, the branches for "## " headings, "- " list items, paragraph continuation and new paragraphs all use `out += "<tag>" + Inline(...)`. That expression first builds a temporary std::string from the literal and the result of Inline, and only then appends the temporary to `out`. For long topics this adds an allocation and a copy on every heading, list item and paragraph line for no benefit. I'll chain `append` calls on `out` instead. The literal and the Inline result then go straight into the existing buffer. The Inline result is still its own temporary, but it is no longer copied a second time. I could have written `out += "<li>"; out += Inline(...)` as two statements, but chained `append` keeps each branch on one line. The branches that already append a single piece, such as the Escape call and the closing tags, stay as they are.

The order of the pieces doesn't change. The leading space on continuation lines and the trailing newline after "</h3>" are kept as they were. The substr offsets of 3 and 2 are untouched. A test should render a topic that has a heading, a multi-line list item, a continued paragraph and a code block, then compare the HTML byte for byte with the expected output. That pins down that the spacing, nesting and newlines are the same.